Controls built from dialog templates never get their class's own creation-time handling. For example, an up-down control cannot find and align to its buddy once it is placed. Controls should get that setup, as on Windows, so that common controls such as the list view, tree, date-time, IP address and spin button behave correctly in dialogs.

Today CreateControl looks up the WindowClass, calls its create function, and lets ApplyItem set the id, rectangle, font and visibility. Nothing else happens. Each class's defWindowProc only answers SendMessage and Default(), so a class has no point at which to act once the control is fully placed. A spin button needs that point to locate its buddy by id and position itself against it. Doing this inside create is too early, because the id, style and rectangle are applied afterwards. So right after ApplyItem I'll send WM_CREATE with wParam and lParam 0 through defWindowProc, when the class has one. I ignore the result and the handled flag, because classes that don't know the message just leave it unhandled.

The header comment on defWindowProc has to document this, since class authors now receive WM_CREATE with lParam 0, not a CREATESTRUCT. The common controls also need registering alongside the core ones. A test should check that a buddy spin control in a template ends up aligned after creation, and that classes without a defWindowProc still get created.